The headless renderer still prints its failures and its no-world warning straight to stderr with a hand-written "orvello:" prefix. The other modes are meant to send messages through the shared error and notice reporting, so this mode's messages skip whatever that reporting does with them. The "no world" warning is also worded three separate times across the modes. All headless messages should go through the shared reporting, with the warning worded the same way everywhere. The archive path should also be joined portably rather than with a literal "/".

Today PrepareRun, the PictureHost code and RenderToFiles each call std::fprintf(stderr, "orvello: ...\n") for four cases: no offscreen GL context, an archive that will not open, a PNG write failure, and a folder that cannot be made. PrepareRun also prints the "warning: the archive has no world; frames stay black" line the same way. The realtime modes do the same and pass a full warning string into RunRealtime. ReportError and ReportNotice already exist and format whole messages, but there is no warning-level counterpart. So each caller hard-codes both the prefix and the word "warning:".

I am adding ReportWarning next to the others. It goes through SendFormatted with ReportKind::kWarning, and SendFormatted gains a prefix argument so it can put "warning: " in front of the text. ReportError and ReportNotice pass an empty prefix. ReportWarning is not recorded with the content warnings, because it is about the run and not about an entry. RunRealtime then takes only what stays black ("the window", "the screen") and words the warning itself. Headless calls ReportWarning with "frames stay black". Every message drops its "orvello:" and newline, which I assume the report sink supplies; that is worth checking. The PNG failure becomes ReportError("%s", ...) so the error text is never read as a format string.

I also build the archive path with std::filesystem::path(options.dataDir) / "data.sdd". This copes with a dataDir that already ends in a separator and uses the platform's own separator. A test should pin down that a missing world gives exactly one "warning: the archive has no world; frames stay black" line through the warning kind. It should also check that a trailing slash in dataDir still opens the archive.